ActionListView handles drag-enter and drag-move with two identical copies of the same test: accept URL drags as a copy, ignore everything else. The two can drift apart, so the view could offer a drop on entry and then refuse it on move. Both events should follow one rule, defined in a single place.

Right now dragEnterEvent and dragMoveEvent each hold the same block. If the mime data has URLs, the handler sets the drop action to Qt::CopyAction and accepts the event. Otherwise it ignores the event. Nothing is broken yet, but any future change to what the view accepts has to be made twice. Elsewhere in the project I am already folding repeated logic together, for example the re-lookup of a row after a modal dialog, and this is the same kind of cleanup.

QDragEnterEvent and QDragMoveEvent both derive from QDropEvent. So I can write one free helper that takes a QDropEvent pointer and put it in an anonymous namespace in this file. I prefer that to a new member because the header does not need to change, and the helper uses no state of the view. Behaviour stays exactly the same. A test should check that a drag carrying URLs is accepted as a copy on both enter and move, and that a text-only drag is ignored on both.